The test code that calls the Win32 layer still wraps literals in the `HT(...)` host-text macro, even though the window, temp-path and agent interfaces now work in UTF-16. The tests should use plain `u"..."` literals, so that they show the real argument type and don't rely on a host-specific text alias.

In this fixture, `CustomConfigure` sets the temp path to `HT("C:\\")`. The host window it creates through `CreateWindowExW` takes its class and title from `HT("LindramHost")` and `HT("Lindram")`. The neighbouring test files are moving the same calls to `u"..."` literals. The user agent's `message_box` and `help_requested` now take `std::u16string_view`, and paths from the test tree go through `win::wide_text` before reaching `LoadLibraryW`. So the emulated Win32 entry points, `set_temp_path_for_testing` among them, probably now expect UTF-16 text directly, and the macro is only an indirection.

The change here is to replace each `HT(...)` with a `u"..."` literal and rewrap the `CreateWindowExW` call. The arguments stay the same: 640 by 480, `WS_POPUP | WS_VISIBLE`, no parent. I keep `HT` where a value really is host text, such as `tree.write` paths and the help-call file comparisons, because those still go through the host-string type. This fixture needs no new assertions. It only has to compile and pass unchanged, which confirms that the UTF-16 literal still gives a window the tests can find under the same class name.